Two things go wrong for authors today. When a topic or popup other than the open one is renamed, whether through its properties dialog or with F2 in its list, the tool bar's topic and popup boxes can stop showing the module that is actually open. The boxes should keep naming the open module and list the new name. Also, exporting the ID constants silently overwrites a file of the same name that the author keeps by hand. Quillmark should ask before replacing a file it did not write and keep a backup copy. It should still replace its own earlier export without asking.

There are two separate user-visible problems to cover here, and both need tests in the topics suite. The first is about the tool bar's two combo boxes, cboTopics and cboPopups. After a rename of some module that is not the open one, the box for the current page probably gets refilled from the project. The refill then lands on the wrong entry, likely the renamed row or whatever is selected in the list, and no longer on the module in the editor. The box for the other page should stay empty (index -1), because the open module does not belong there. A careless refill might pick its first item.

I want one table-driven test with four rows: topics and popups, each renamed both ways. The properties route opens frmTopicProps or frmPopupProps. It sets txtTopicName or txtPopupName to a new name, clicks OK, and answers No to the kMsgTopicRenamed or kMsgPopupRenamed confirmation. Answering No keeps the test to the rename itself. The F2 route focuses the list, presses F2, and answers the "New topic name:" or "New popup name:" input. For each row I open one module (EditT or EditP) and select a different one (Intro or Def) before renaming. Then I check four things: the rename took effect in the project, CurrentName is still the open module, the shown box's current text is still that module, and the other box's index is -1. The box's items must also include "Renamed2", so the refill really happened rather than being skipped. The window has to be shown and active, because F2 needs real focus on the list widget.

The second problem is the constants export. Today it writes topicsHelp.h over whatever is there. An author who keeps their own header under that name loses it without a word. The fix needs a way to tell an exported file from a foreign one, probably a mark Quillmark puts in what it writes. It also needs a confirmation that names the file and the backup: "topicsHelp.h was not written by Quillmark. Replace it? A copy is kept as topicsHelp.h.bak." I prefer this to always refusing or always backing up. Refusing would block authors who want the export. Backing up every time would scatter .bak files next to files that are only regenerated output.

The test should walk the lifecycle in three exports with only the C++ box ticked. First, seed a hand-written header and answer No. The header must be byte-for-byte unchanged, no .bak must exist, and no success message may appear. Second, answer Yes. The .bak must hold the author's text, and the header must now contain "#define IDH_CONTENTS 5" with CRLF. Third, export again with no question expected. The file is now ours, so it is replaced silently, the usual "Include file(s) exported successfully to the project folder." message appears, and no further copy such as .bak2 is made.

The edge cases matter. A No must leave everything untouched and skip the success message instead of reporting success. The Yes path must write the copy before replacing the file. On a repeat export, the check for our own file must recognise what we just wrote.

The same "ask, keep a copy" rule probably applies to the build path, for the .hpj and header beside a project taken over from its .hpj. The test's export helper needs to accept an optional answer, and the test needs a QLineEdit include for the rename dialogs if the file lacks one.